The form tests can only make the tool do what the simulator plays, so they cannot check how the window handles the tool failing in other ways. Examples are printing an error and exiting non-zero, or the tool being missing. Tests need a way to make the tool behave as a given script says, or be absent, under its own name and command lines.

Today FormRig sets up the app folder with the tool, points it at a log through TELVO_SIM_LOG, and clears that variable in the destructor. The test writer can already stand in for a program, but it reads its script from a variable as whitespace-split words. That cannot carry an error line with spaces or a trailing newline. So I am changing the writer to read TELVO_WRITER_SCRIPT, with steps split on "|" and "\n"/"\r" read as LF and CR. It still clears the variable before running, so anything the script starts reads its own arguments.

In the rig, replaceTool removes the tool at appDir_/kToolName and stops there if the script is empty, which gives the "no tool" case. Otherwise it copies the built telvo-test-writer, with ".exe" on Windows, into the tool's place and sets the variable. I copy the binary rather than add a wrapper, so the form starts it exactly as it starts the real tool. The destructor has to clear TELVO_WRITER_SCRIPT too, or later tests would inherit it. A test should pin down that the form shows the scripted stderr text and the exit code, and how it reacts to a missing tool.